The waterfall loses narrow signals. With 4096 FFT bins drawn into a waterfall only a few hundred pixels wide (680 at the viewer's default size), the texture holds one texel per bin and the GPU's linear filter shrinks it. That filter samples only a couple of bins per pixel and skips the rest, so a steady carrier a few bins wide can disappear entirely depending on where its bins fall. Every such carrier should show at full level in the drawn waterfall. The old per-bin drawing should stay available so the two can be compared.

Today PrepareStaging sizes the texture at NFFT texels across and ColourRow maps each row's NFFT levels straight into staging through FColours.MapRow. When the waterfall rectangle is narrower than the bin count, the minification is left to the driver. Linear filtering at that ratio reads about two neighbouring texels per fragment and never touches the others. So a 3-bin carrier among 4096 bins on 680 pixels is seen or missed depending on where its bins fall. For a spectrum viewer the peak matters more than the average, so this is the real bug.

Mipmapping is not the fix. It averages, which still dilutes a narrow peak into the noise floor, and it costs a full pyramid rebuild on every ring update. Instead I want the CPU to do a max-hold reduction into one texel per pixel column before colouring. Each column becomes the strongest level of the bins assigned to it. The texture then matches the pixel count, so the driver's filter has nothing to skip, and the upload also shrinks.

The column plan depends on NFFT, on FWfWidth from the latest Resize, and on which part of the band is visible. I add a band view, set as fractions 0..1 of the span, so zoomed views pool only the visible bins. PlanColumns caches the inputs it was built for, including the max-hold switch, and only rebuilds FColFirst when one of them changes. It returns whether the plan changed so callers can tell that the columns are new. Pooling happens only when the visible bins strictly outnumber the width. Otherwise FPoolCols stays 0 and the per-bin path is untouched. Column edges are placed so each bin lands in the column containing its centre (k + 0.5). Every visible bin then belongs to exactly one column, and any column wider than a bin gets at least one centre. The edges are clamped into 0..NFFT. Indices are clamped again when reading rows, so rounding at the view's ends cannot read past the row.

Edge cases. SetBandView has to reject non-finite inputs, clamp into 0..1, and fall back to the whole band for empty or inverted views. Otherwise a non-finite or negative bin range would reach the plan. The short-row rule changes meaning: ColourRow must compare against FPlanNFFT, since FTexWidth is now the column count and a row shorter than the bins still has to keep its old texels. The stride and the NeedNewTex test must use the texel width, not NFFT, so the 4-byte row alignment still holds for odd column counts. Resize must come before the texture update, because the plan reads FWfWidth, and the header comment should say so. TexWidth's doc needs to say it may be the pooled column count. I also expose PooledColumns for tests and a SetColumnMaxHold switch, on by default, to keep the old drawing available for comparison and benchmarks.

Elsewhere, the benchmarks gain per-bin variants of the full frame and the ring tick, so the cost of pooling stays visible. The existing minification test expected linear blending. It now has to expect the strong colour in every pixel, and it checks the blend only after switching max-hold off.

A new test should reproduce the viewer's case: 4096 bins on the 800x600 layout, a noise floor of -5..5 dB, and a 55 dB carrier three bins wide. The carrier is stepped across seven start bins so it falls at different column alignments. For each position the middle row of the drawn waterfall must show at least one and at most two pixels at the top colour. That pins down both that the carrier survives and that pooling does not smear it wider than its columns.